Batch files currently record every picture, font and sound path exactly as the user picked it. A batch folder moved to another place or machine then points at the old locations. Users want an opt-in setting that saves the files under the batch's folder relative to it, so the folder can be carried around intact.

Loading already works from the other side. ResolveBatchPaths looks at each SendPicture, SendFont and Sound record and calls ResolveBatchPath, which tries the path beside the batch folder and falls back to the stored path. Saving, however, writes whatever absolute path the record holds. What's missing is the inverse step at write time. I'll pull the three-kind test into a shared helper, so that resolving and storing always agree on which records name a file. The new step skips empty or already-relative paths. It computes the path relative to the batch folder with QDir::relativeFilePath, and keeps the result only if it does not start with ".." and is truly relative. A file on another drive or outside the folder therefore stays absolute.

The editor applies this to a copy of the list in WriteTo, and only when the checkbox is on. The checkbox state is remembered in settings and is off by default. After a successful save the editor copies the rewritten paths back and refreshes the rows and the page, so it shows what the file holds. A test should save one path below the folder and one outside it. It should then check that the bytes hold "pictures/logo.png" and the untouched absolute path, that the editor shows the relative path, and that nothing is left unsaved.